When the settings store file is damaged (not a JSON object), it is read as empty and the next write replaces it, so whatever it held is lost for good. Before the store is written over, its damaged bytes should be kept in a numbered copy beside it. No earlier copy, and nothing else already using one of those names, may ever be overwritten. This lets someone recover or inspect the lost settings.

Today a store whose contents are not an object, such as a truncated object, one with a trailing comma, or one with a NUL byte after it, reads as empty. The following `set` writes a fresh object over it. The read side is fine. What is missing is keeping the old bytes before the file is replaced. I plan to copy them to `session.damaged-N.json` in the same folder, taking the lowest N whose name is free. A single fixed backup name is not enough: a second damaged store would overwrite the first copy, and that copy might be the only one worth having. Any entry at a name counts as taken, not just a file, so a directory already sitting at `session.damaged-1.json` has to be skipped and left alone. An empty file holds nothing to keep, so it gets no copy.

The copy has to be byte-exact, including the embedded NUL, so it must be written as raw bytes and never pass through text handling. In the existing loop over damaged contents, each non-empty case should now leave one new copy whose number goes up by one each time. No copy should exist past the last number. Copy 1 must still hold the first contents at the end. A separate test puts a directory at number 1 and expects the copy at number 2, with the directory untouched.